The options wizard checks pad and crop bands against the wrong picture. Pads wider than the output, such as 400;0;400;0 on a 320x240 profile, are refused even though pads go around the picture. Crop bands are held to the output size, although they cut the source. The ME and MB threshold controls still accept values that this FFmpeg ignores. Refused values that stay on screen can slip through "Finish". The wizard should validate what a user actually types and clicks, show one error box at a time, and produce files that match what it showed.

Today the band check in the option code, BandsFit, takes the bands of one axis and an int size. It accepts them when both are even, neither is negative, and their sum stays below that size. The test tables pin the effects: "400;0;400;0" in PadEdit is refused with "Invalidate Pad value!", and 700 as the left crop band in the rectangle dialog is refused. For pads this rule makes no sense, because they are added around the output picture. For crop it compares against the wrong picture. On the MPEG-4 profile the output is 320x240 while the source is 720x576, so a 200;0;200;0 crop is a reasonable cut of the source that gets treated as impossible.

I want pads held to what the run's encoder can code and a buffer can hold. The limits are 4095 for MPEG-1, 8191 for MPEG-4 part 2, 16383 for MPEG-2, and otherwise INT32_MAX. The encoder is taken from video_codec_id, or else guessed from the container. Crop bands are bounded by the largest side a decodable source can have. When the real source is known, the run itself refuses bands that leave nothing of it. I prefer this to threading the source size into every edit check, because the wizard's record does not always describe the source the run will see. The cost is that the rectangle test can no longer use 700 as its "too big" value, so it switches to 7, which fails the even-band rule.

The ME and MB threshold spin boxes map to options this FFmpeg no longer has. I disable both check boxes and both spins in LoadCodecTabs, with a tooltip naming the missing option. The Codec1Tab table loses its rows for them. In their place a test checks that each control is disabled, that its tooltip names "me_threshold" or "mb_threshold", and that a click leaves me_threshold and mb_threshold at 0.

The harder part is real input. FinishBtnClick only commits the focused control, but the buttons take focus on click, so a refused value can sit in a field unnoticed. I give Finish and Cancel TabFocus so the focus stays in the field being edited. "Finish" then checks every shown control and ignores clicks while a box is open or the dialog is closing. reject still discards the working copy without checking anything. A closing_ flag that is reset in showEvent keeps a focus-out that fires during done() from raising a stray box.

The tests need the real QMessageBox modal loop and the offscreen platform's focus quirks. A BoxWatcher on a 5 ms timer records each box's caption and text, counts moments when two boxes are open at once, clicks the box's button, and hands activation back to the owner window. A WizardRealInput fixture installs the Qt host services, and ClickAndType clicks into the edit inside a combo box or spin box and types over its text.

The tests pin the following. A 96000 rate refused for mp2 stays shown, keeps the focus, and is refused again by Finish. Switching to aac lets it through. Switching back to mp2 raises the box once, when the codec list is left. Choosing 5.1 with aac is refused and the channels stay at 2. The converted file then probes as aac, 96000 Hz, 2 channels. Cancel and Escape show no box and change nothing. Two refused fields produce sequential boxes with stacked at 0, and the form still accepts valid input afterwards. Crop 200;0;200;0 encodes to 320x240. Pads of 4000 on MPEG-4 are refused, and 360;0;360;0 crop fails the run with a message naming the 720x576 source.